Several query builders each assemble their own "contains the typed text" filter by hand, gluing together a like pattern, the escape clause and the or-chain across columns. The copies drift and are tedious to check. Every member search should build this filter one shared way, so that literal matching behaves the same everywhere.

In consumptionSummarySql, when memberText is non-empty after trimming, the code builds a " like <pattern> <escape>" fragment from sqlLikeContains plus kLikeEscape. It repeats that fragment after M_Consume.M_id, M_name, M_Shorthand and C_M_ID and wraps the four terms in parentheses. Other files carry private helpers doing the same thing: likeCondition/anyLike, containsAnyOf and likeClause. Those helpers go away in favour of shared sqlContains and sqlContainsAny, and I call sqlContainsAny here with the four column names and the trimmed text. The bracketing matters because the clause follows date conditions joined with "and".

The trimming of memberText and the empty check stay exactly as they are. I need to confirm that sqlContainsAny still puts the parentheses around the whole or-chain and still adds the escape clause. A test should pin down the generated SQL for text that contains % or _, checking that they are escaped, and should check that blank input leaves the date-only query followed by the order by clause.